The blob store keeps its SQLite and PostgreSQL back ends in one class, with parallel methods suffixed for PostgreSQL, shared mutable members and one thread handle used by both. Each path carries state and headers the other never touches, and any change to one risks the other. I want the PostgreSQL path to live on its own behind a common interface that the store uses for either database. The name cache and deduplication logic should be shared, not copied. Uploads, lookups, merging and searches on PostgreSQL must behave exactly as they do now.

Today `BlobStore` does everything for PostgreSQL through `put_pg`, `resolve_pg`, `generation_pg`, `read_pg` and `merge_loop_pg`. These sit beside the SQLite code and share `ids_`, `max_id_`, `mu_`, `postings_` and the indexer thread. `put_pg` hashes each input into a name and parses it into a digest. It then runs `resolve_pg` so names stored by other processes are known, and under a shared lock keeps only blobs that are neither cached nor already queued in the same upload. If that leaves nothing it returns early. Otherwise it sorts by digest, builds postings, writes the segment in one transaction, records the new ids and asks the merge thread to run. The header pulls in condition variables, threads, deques and hash containers that only the back ends need.

The fix is to make the PostgreSQL code its own engine class in this file, implementing the shared engine interface. Naming, resolving and filtering to fresh blobs are the same for both databases, so they belong in `BlobStore`. The engine's `store` should take only the blobs that really are new, each with its digest and input pointer, and should return nothing. The store already holds the names. I could keep `put` whole inside the engine, but then the queued-set dedup and the cache check would be duplicated per back end. That is the kind of drift I am trying to remove.

The name cache becomes a separate shared struct with `ids`, `max_id` and `mu`, passed to the engine by reference. `open` fills it from `SELECT id, name FROM blobs`. `resolve` and the post-write step update it under its lock. The engine keeps only what is PostgreSQL-specific: the pool, the merge thread and its mutex, condition variable and flags, and the absent-name set with its generation. `DigestHash` moves in with it and reads the first word of the digest with `memcpy`, since the digest is already evenly spread. Because the shared blob type will likely be called `NewBlob`, the local per-write struct needs another name, `PgBlob`. It is filled from the incoming list before sorting, and line counts, compression and postings stay as they are. `generation_pg` turns into `wait_searchable`, which for PostgreSQL just reads `blob_index.generation`. `has_postings` is always true here, and `names_complete` is false because other processes may store names this cache lacks.

Lifetime needs care. The merge thread starts in `open` with `flush_wanted_` set, so it merges what a stopped run left. The engine's destructor must set `stopping_`, notify and join before the pool or the names struct go away. The engine holds both by reference or pointer, so the owner has to destroy the engine first. I will check the declaration order in `BlobStore`.

Some behaviour moves to the caller, and I need to confirm it survives there. These are the early return when nothing is fresh, the in-upload duplicate check, the resolve step before filtering, and the wrapped error message "storing blobs". `store` no longer short-circuits on an empty list, so the store should skip the call in that case. The header loses `database()` and `has_postings` becomes out-of-line, so their callers and the SQLite side, which becomes its own engine, need updating too. A free `open_pg_engine` hands the engine back as the interface type.

Tests should cover these points. An upload with repeated and already-stored blobs writes each new blob once and returns every name in input order. Names written by another pool connection are found through `resolve`. The merge runs after open and after an upload. Destroying the store joins the thread cleanly while a merge is pending.